The subscription hub fails silently in ways callers cannot see. If it is first reached off the user-interface thread, every NotifySend and NotifyPost does nothing, and nothing says so. A post that is dropped (full queue, ended thread) is also lost without a trace. It is not documented what happens when building the hub fails. Subscription handles destroyed at process exit, after the hub, may reach maps that no longer exist. Callers need a way to ask whether delivery to the user-interface thread works, and a post that reports whether it was queued. Debug builds should stop at an undeliverable call, and exit-time teardown should behave.

Right now Instance() builds a function-local static, and its constructor and destructor are defaulted. NotifyPost forwards to the map's NotifyPost and returns nothing. A map not built on the user-interface thread, or a post that cannot be queued, just disappears. The header's lifetime note covers only library unload. A static subscription handle destroyed at exit, after the hub, can still try to withdraw from a map whose storage is already destroyed.

I don't want to change NotifyPost's signature, because existing callers ignore the result. So I am adding a nodiscard TryNotifyPost next to it, which returns false for an invalid type or whenever NotifyPost would drop. I am also adding CanDeliverToUserInterfaceThread(type), which just asks the map. For the exit case, I could leak the hub and never destroy it, but the documented lifetime is destruction at unload, and I'd rather keep that. Instead I'll record the address of the map array and a "gone" flag in constinit atomics. They are trivially destructible, so they stay readable throughout exit. The hub's destructor sets the flag. A private static IsGoneMap then checks whether a map pointer falls in that array once the hub is gone. It uses std::less for the range check, because raw `<` on pointers that may be unrelated is not something I want to rely on. Subscription becomes a friend so it can ask. The constructor also stamps each map with its type, so debug diagnostics can name the type; SubscriptionMap befriends the manager for that.

On build failure, a function-local static whose initialiser throws is attempted again on the next call. So I only need to document that a descriptor shortage surfaces as std::system_error carrying the system's code. Tests should pin down several things. A hub first reached on a worker reports false for every type. Debug builds die with "NotifyPost on subscription type 1," and the matching NotifySend text. Under a tight descriptor limit, Instance() throws too_many_files_open, then works and delivers a post once descriptors are freed.